The adult panoramic exam definition produces a trajectory that cannot be used. Its tuning graphs (sharpness, tube voltage and shift) are written as offsets from the arch midline and mirrored to both sides. Their outermost offset can reach past either end of the dental curve, and a graph longer than the curve cannot be discretised. Separately, at the current magnification the rotation centre crosses the straight sides of the arch. The exam should produce graphs that stay within the curve and a rotation centre that stays inside the arch, so that it reconstructs correctly.

Today `Punti` fills an `ArrayPunti2D` from a list of right-half points. It walks the list backwards to add the left side at `centro - X`, skipping the zero offset so the midline point is not duplicated. It then walks forwards to add the right side at `centro + X`. It knows nothing about the length of the curve. `EsamePanoramicoAdulto` uses it for `PuntiTuning`, `PuntiTuningKV` and `PuntiTuningShift`, with `k` as the centre and `fine` as the last offset. Whenever `k - fine` falls below zero, or `k + fine` lands past the last index of `c.ArrayCurvaDenti`, the graph reaches beyond the arch and discretisation fails.

I want the helper to take the curve's point count `n` and clamp each mirrored abscissa to the index range 0 to n-1. That means `std::max` with 0.0 on the left and `std::min` with n-1.0 on the right. One alternative is to shrink `fine` or the offsets by hand, but that ties the table to one curve length and breaks again if the curve changes. Another is to drop out-of-range points, but that would lose the end value of each graph. Clamping holds the last value at the arch end, which is the intended meaning of "to the end of the arch". All three calls pass `c.ArrayCurvaDenti.GetSize()`. The `n - 1.0` is computed in floating point, so an int size is fine.

One edge case worries me. If more than one offset exceeds the range, clamping stacks several points on the same abscissa at an end. I still need to check how the spline code treats repeated X values. With the tables here, probably only `fine` can overshoot, but that is worth confirming against the real curve length. An empty curve would make n-1 negative; I assume the curve is never empty, and that probably deserves a look.

The magnification problem is separate. At `Ingrandimento` 1.25 the rotation centre crosses the arch along its straight sides, while at 1.27 it stays inside. I will set it to 1.27f and leave a comment saying why. A test should pin down that every tuning point lies within [0, n-1] and that the arrays stay mirror-symmetric about `k` where not clamped. It should also check that the computed rotation-centre path stays inside the arch for the whole adult trajectory.